This test file carries its own small helpers for reading a whole file into a string and for pulling the "year = " value out of the shipped dataset.txt. Other test files probably need the same two things, and keeping private copies in each one invites drift: a fix to one copy, such as binary-mode reading, would not reach the others. The file should use one shared way to read a file's bytes and one shared way to learn the shipped data year. The tests should keep checking exactly what they check today.

This file defines two local helpers. Bytes opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. DataYear opens dataset.txt under test::kShippedData, scans line by line for one starting with "year = ", returns atoi of the rest, and returns 0 when no such line exists. Bytes feeds the comparisons against glibc in the zoneinfo test and the check that a refused SetTimeZoneInformation leaves the zone file byte-for-byte unchanged. DataYear feeds the end-to-end test that walks every shipped zone.

The problem is duplication, not wrong behaviour. These are generic test chores, and the shared test namespace already holds fixtures such as GlibcZone, ShippedDataDir and kShippedData. I plan to put the two helpers there, as test::FileBytes and test::ShippedDataYear, and point the four call sites at them. I could keep the local copies and have other files copy them too, but that is the drift I want to avoid. A fixture that parses the year itself would also work, but a free function matches how kShippedData is used now. The shared versions have to behave the same: binary reads so zoneinfo bytes survive untouched, and a year of 0 when the line is missing so that ASSERT_GT(year, 1970) still catches a malformed dataset and does not pass quietly. I also need to check that FileBytes on a missing file gives an empty string, as the current one does. The atomic-replacement test relies on both before-and-after reads succeeding, so that is an easy point to regress.

Once the helpers leave this file, it no longer needs fstream or sstream, so those includes go. cstdlib probably still stays for other uses in the file. Helpers such as At, ScopedVariable and DiffersByDesign are specific to this file and stay where they are. The shared header has to declare both functions in namespace test and be included here, probably through a header already in use, since GlibcZone and ShippedDataDir come from somewhere. That needs a look. If other test files hold copies of the same helpers, those should move to the shared ones as well.

No new test is strictly needed, because the existing tests exercise both helpers. The refusal check in ReplacesTheZoneFileAtomicallyForEveryReader only means something if FileBytes reads the full content. The glibc agreement loop fails loudly if the bytes are truncated, and ASSERT_GT on the year fails loudly if the year lookup breaks. A passing run with the same assertions is the evidence.

The risk is low, but a shared helper gets judged by every caller. Checking carefully that the new helpers read in binary mode and return 0 on a missing year matters more than the call-site edits.